The word "Baremario" is misspelled as "Baremaro" in user-facing text. It appears in the closing sentence of the baremario file-error dialogs and in the reference-frame caption of the results sheet, while other sheets spell it correctly. Both should read "Baremario" consistently, and the tests should expect that spelling.

The dialog text built in MensajeBaremario ends with a fixed tail that tells the user the Baremaro data belongs in the subdirectory. MarcoReferenciaFijo treats the results sheet (Hoja::R) as a special case and returns "Baremaro de Costes". Every other sheet gets "Baremario de Costes", except the service sheet, which gets an empty string. The comment above that function presents the difference as the sheet's own style, but it is a typo. I don't want to keep a special spelling for one sheet, so I am removing the R branch and leaving only the S check. I am also fixing the text of that comment.

The test in this file, TextosDeCadaDialogo, builds the same tail string, though the MensajeArchivo messages it checks are compared against plain texts without that tail. It has to use the corrected word, or it will break as soon as the message text changes. In the screen tests, the Hoja::R caption must equal the Hoja::C caption, both with and without the date suffix. The S caption must stay empty. I should also search the project for any other "Baremaro" occurrences.